The grading code (markClass, GradeJob, ClassResults, readMasterImage, answerFilesIn, examinationLogName, the class report) sits in the answerlog namespace and directory, alongside unrelated answer-log handling. That name hides what the code does. It should be reached as marking, both for the headers and the namespace, from every caller. That includes the class view, its marking thread and the command-line grade command. Behaviour must not change.

Today the class-marking header includes "answerlog/class_results.h". It takes an answerlog::GradeJob in the ClassMarking constructor and in markWithProgress, and it hands back answerlog::ClassResults through results() and the done callback. The implementation runs answerlog::markClass on its own QThread. The class window, the module's examineClass, the standalone tool's main and the CLI commandGrade all spell the same answerlog:: names. I want this grading code to live under marking, so each of these references has to follow. The headers go to "marking/class_results.h", "marking/answer_file_grader.h" and "marking/class_report.h", and every qualifier becomes marking::. Where the include moves, it goes into its alphabetical place among the other includes.

I am doing a straight rename rather than adding namespace aliases or forwarding headers under the old path. Keeping both names would leave two spellings around with no caller that needs the old one. Nothing about the threading changes: the lambda still copies the job, opens its database copies on the marking thread and posts finished queued. So the only risk is a missed reference, and the compiler catches that. I still need to check the build files and any other users of the old directory outside these modules. The existing class-view and grade tests should pass unchanged once their own includes are updated, and that is what shows the move is purely a rename.